On a Wayland desktop the window picker (the selection widget that captures the window under the pointer on release) gets no real picture. The app cannot read other programs' windows there, so the host ends up with a null or black image and no explanation. It should take the picture through the desktop's screenshot portal. When no picture can be had, it should report nothing captured and say why. X11 behaviour should stay as it is.

Right now mouseReleaseEvent in VellSelectionWidget releases the mouse and always wraps whatever grabWindow(event->globalPos()) returns in a new QImage. That happens even when the pixmap is null, so callers of getSelectedRegion() cannot tell a failed grab from a real one. The grabbing code reads X11. Under Wayland, neither a native client nor an Xwayland client can read other windows. grabWindow now gets an overload with an error-text out parameter, and in a Wayland session it asks the portal for an interactive shot. I call that overload and keep the text in a static `error`, which a new lastError() hands out. This mirrors what VellCaptureWidget does for the desktop grab. The constructor clears it next to `region`, and so does each release.

On failure I leave `region` null and log once, but only in a Wayland session. On X11 I deliberately keep the old result, a null QImage rather than none, because hosts may depend on it. Either way the native parent window still closes, as it does for a cancel.

Tests should pin down three things. A Wayland failure gives a null getSelectedRegion() and a non-empty lastError(). An X11 failure still gives a non-null but null-image region. Constructing a new widget resets both.